Preparing the max-brightness volume in the background has grown beyond computing its texels. The worker now also pre-faults memory for the screen's back buffer and depth buffer and for both volumes, and the texture creation blocks until that is done. This ties the volume code to the device's surface sizes and the Direct3D 9 layer, and the allocator has to keep small blocks and track whether spare blocks are still zero. The worker should go back to only filling texels, and the allocator should return to its plain spare-block behaviour.

Today `PrepareMaxBrightnessVolume` asks `ExpectedScreenSurfaceBytes` for the back buffer and depth buffer sizes and stores them in `PreparedVolume`. `FillPreparedVolume` then calls `K_D3D9PrepareResourceMemory` three times: three blocks of the back buffer's size, one of the depth buffer's, and two of the volume's full size. Only between those calls does it run `FillMaxBrightnessVolume`. Before `DeviceCreateVolumeTexture`, `CreateMaxBrightnessVolumeTexture` waits on `prepared.Work` with `K_WaitForThreadpoolWorkCallbacks`, so the volume is made only once all that memory is ready.

The cost is coupling and complexity. A module about one lookup volume reaches into screen surface sizing and the allocator's spare list. On the allocator side this forces `SpareMappings` to record a `zero` flag per spare, to hold up to 8 spares, and to keep blocks down to `kSmallestKept` (256 KB) instead of sending small surfaces to `malloc`. `KD3D9ZeroedBytes` then needs a conditional `memset` depending on that flag. I want to remove the whole pre-faulting path rather than trim it. A partial version, for example keeping only the volume pre-fault, would still need the zero tracking and the early wait, so most of the machinery would stay.

In this file the worker goes back to only `FillMaxBrightnessVolume`, and the two size fields leave `PreparedVolume`. The call to `ExpectedScreenSurfaceBytes` goes, and so do the includes of `KvGraphicsDevice.h` and `KDirect3D9.h`, which were there only for it and for `K_D3D9PrepareResourceMemory`. I need to check that nothing else in the file still uses either header. The early wait before creating the device volume also goes, because its only job was to make sure the memory was ready. That is safe only if the texels themselves are still awaited before they are copied into the locked box, or before the `Taken` path reuses them. I expect such a wait exists further down in `CreateMaxBrightnessVolumeTexture`, but I have to confirm it. Without it the copy could race the worker.

In the allocator, `Take` and `Give` lose the `zero` parameter and `kCount` drops to 4. `KD3D9BytesToZero` and `KD3D9ZeroedBytes` check for the `kLargePage` threshold before looking at spares, so blocks smaller than that come from `malloc` again. A reused spare now reports `*zero` as false. I also have to check for remaining callers of `K_D3D9PrepareResourceMemory` and `ExpectedScreenSurfaceBytes`, and remove those functions if nothing else uses them.

Tests should pin down four things. A volume created after preparation holds the same texels as one filled synchronously. A second device's volume, made from `Taken` texels, is still correct. Allocations below `kLargePage` never come from the spare list. A freed large block of the same mapping length is reused and reported as not zero, while a freshly mapped one is reported as zero.